The import-statement window and the statement-reading box each keep their own private copy of two small layout helpers. One makes a ten-character-wide combo box. The other places a keyboard-linked label next to its field in a grid. The import window and the books-export window also each write out their own SQL for the account-with-currency list, and the document editors already have that same SQL. The copies can drift apart; in fact, the export window's copy already differs by a stray space. I want one shared definition of each, so every account list and every reading combo looks and behaves the same.

Right now TImportStatementFM has an anonymous-namespace `combo` that creates a QComboBox with a minimum contents length of 10 and the AdjustToMinimumContentsLengthWithIcon policy. It also has an `addPair` that creates a buddy label and puts label and field in columns `column * 2` and `column * 2 + 1`. The file that builds StatementReadingBox has identical copies of both. The constructor then builds qrHeadAccount's SQL by hand. It selects '(' || v.Caption || ') ' || ha.Caption as FullCaption, joins HeadAccount to Valuta, and orders by both captions with RUSSIAN collation. TExportBooksFM builds nearly the same text, differing only by an extra space in the concatenation. The document editors already hold this query in DocumentEditForm::setAccountListSql, but it is protected, so the forms outside that hierarchy cannot call it.

The clean fix reuses what already exists instead of adding another layer. For the query, I make setAccountListSql public in DocumentEditForm's header and call it from both forms, which means including DocumentEditForm.h. The import form calls clearSql before its addSql lines, while the export form does not. I have to check that setAccountListSql clears the query itself, or that qrHeadAccount is empty at that point, which it probably is since it was just created. For the layout helpers, the natural owner is the reading-box file, because the import window already depends on its header. I move the two functions out of that file's anonymous namespace and declare them in its header. I give them clearer names, readingCombo and addLabelledField, because bare `combo` and `addPair` are too generic for a public declaration. The header only needs a forward declaration of QGridLayout. I could put them in a general widgets utility instead, but only these two windows use them, so that would be wider than needed.

In the import window, cbBankAccount switches to readingCombo and the account row switches to addLabelledField. The fields keep the same placement in the grid. Every call site inside StatementReadingBox switches names as well. Any other file that happens to define its own `combo` or `addPair` is unaffected, because the new names are distinct. Still, I should grep for other private copies that could now share the helpers.

For testing, it is worth pinning down that the account lookup in both windows lists the same FullCaption strings, with the currency in parentheses, in the same order as the document editors. It should also keep its IdHeadAccount key. The reading combos should keep their object names and ten-character minimum width, and each label's buddy should still be its field, so the keyboard shortcuts like "&Счет" still focus the right control.